Loading from a remote object (s3://, http://, https://) costs too much memory and has no real time limit. Every ranged request is first collected whole into a host block and only then copied or checked, so a load holds far more host memory than its payloads need. The only time limit, `deadline_seconds` (120 by default), applies to each range's attempts separately, so a load of many ranges can run far longer, and a request that has stalled part way is not stopped. Bytes should go straight to where they belong as they arrive, with host buffering bounded by concurrency times chunk size. `deadline_seconds` should bound a whole load or read, stop any request still running when it expires, and be unlimited (0) by default.

Right now `request` and `perform` take a raw `std::uint8_t* into`. The connection stores it as `out`, and its write callback copies each piece of the body to `out + received`. When a new status line arrives, the header callback calls `start` again, which resets the fields and sets `received` back to zero. The only shape a range can have is one contiguous block of memory. The loader therefore has to give each request a buffer and copy from it afterward. It cannot land payload bytes in their destinations directly, and it cannot fold a CRC-32 over bytes that are only being checked without storing them first. `deadline_seconds` is counted per range, and the one helper, `seconds_since`, measures from a start point, so nothing limits a load of many ranges as a whole.

I will replace the pointer with a small abstract receiver that has two operations: start again from the range's first byte, and take the next bytes in order. Both are `noexcept`, because they run inside libcurl's callbacks, where an exception must not escape. The destructor is protected and non-virtual, since sinks live on the caller's stack and are never deleted through the base class. I considered a plain `std::function` callback, but it cannot express the restart that a failed attempt or a fresh status line needs. Keeping the block and copying afterward would keep the memory cost this change is meant to remove. `start` will call `restart()` on the sink, so every attempt and every interim response begins clean. A one-block sink in the implementation keeps `open` and `read` working as they do now.

The deadline becomes a `steady_clock` time point that is created once and passed down, so all requests of one load share it. `deadline_from_now()` returns `max()` when `deadline_seconds` is 0, and 0 becomes the default. Each attempt has to pass libcurl a total timeout equal to the time remaining, which is why the curl option table needs the timeout-in-ms entry. That way a stalled transfer is cut off and not merely caught by the low-speed limit. Some edge cases need care. A deadline can already be past before an attempt starts. The waits between retries must not run beyond it. A remaining time that rounds to zero milliseconds must not turn into "no timeout", since libcurl probably reads 0 that way. Error messages should state the limit in readable seconds.

Other parts have to change with this. `open` builds its one-byte probe with a one-block sink and a fresh deadline. The existing `read` probably forwards to a new overload that takes a deadline. A new `fetch` gives the loader one ranged request per chunk-aligned window, handing the bytes to a sink that splits them across payloads. The loader records how much host buffer it held, so the memory bound can be observed.

Tests should pin down several behaviours. A body that fails part way and is retried ends up with exactly the range's bytes, with `restart` seen before the second pass. A server that stalls past the deadline produces a `remote_error` that names the object and the range, and it comes soon after the deadline expires, not after the retries. A limit of 0 never expires. The reported buffer bytes of a remote load stay within concurrency times chunk_bytes, except for byte-shuffled GPU payloads.